User, service and page-access passwords, along with the NUT user passwords, are kept in the settings file in a scrambled form that the program can turn back into the plain password. Anyone who can read the file can recover them the same way. They should be stored so they can only be checked against an entry, never read back. Files written by older versions must keep working: their stored passwords still have to open the program and should be replaced by the new form the next time each one is stored. After such a write, the settings file should be readable by its owner only.

Today the password store treats the stored user password as recoverable text. UserPassword() and LoadPassword() hand back the plain password, and StorePassword() writes a scrambled form that differs on every call, yet PlainTextOf() still decodes it to the same string. The tests rely on that: they compare the loaded password with what was set and decode the file contents. The other settings work the same way. UniversalServicePassword(), DefaultUserPassword() and PageAccessCode() return clear values, and the NUT users come back from LoadNutUsers() with their plain password, which the protocol compares against what the client sends.

The root of the problem is that every caller asks for the password and then compares it itself. While that is the interface, the file has to hold something reversible. So I am moving everything to checking instead of reading. The store gets UserPasswordMatches(), the settings get ServicePasswordMatches(), DefaultUserPasswordMatches() and PageAccessCodeMatches(), and the stored value becomes an argon2id hash with a fresh salt. A shared helper, StoredFormMatches(), checks an entry against whatever form is in the file. NutProtocol receives users carrying hashed forms, so its tests build them with HashedFormOf(). I could have kept the getters and just swapped the scrambling for a stronger reversible cipher. That would still leave the password recoverable by anyone holding the program, which is exactly what the request rules out.

Existing files are the main edge case. A value in the old scrambled form must keep matching, so the check has to recognise both forms. I plan to tell them apart by the "$argon2id$" prefix and fall back to decoding otherwise. No silent migration happens at load time: a password is rehashed only when it is stored again. An old scrambled code that nobody stores stays scrambled, and the settings test pins that down for RatedPageCode. UniversalServicePassword() can still return the clear text of a legacy value, but it returns an empty string once the value is hashed. A damaged or empty stored value still gives the built-in default, and that default has to be checkable through PageAccessCodeMatches as well. Empty passwords and characters the file cannot hold are still refused.

Hashing is deliberately slow, so the loop in the test that stores the same password twice comes down from 20 rounds to 3. Two stores of the same password must still give different file contents, because of the salt. Both must match "same", the second may not match "Same", and PlainTextOf() must now yield nothing. A second AppSettings opened on the same path must still read the same stored string.

Permissions are the other thing to settle. Once a write happens, the ini file should end up mode 0600 even if it was 0644 before. The file writer probably needs to set that mode on each save, and I still need to look at how AppSettings writes the file. The test creates the file at 0644, changes the password, and checks st_mode & 0777 against 0600, which is why sys/stat.h is included.

For the store tests, the legacy case should cover several things. Seed the file with StoredFormOf("Legacy-9", 0x3C). Check that Accepts() takes "Legacy-9" but refuses the built-in default and the wrong-case spelling. Then change the password to the same value and confirm the old scrambled text has gone from the file bytes and the stored value starts with the argon2id prefix. A fresh store loaded from that file should still accept "Legacy-9" and reject a prefix of it. Elsewhere, the default-user and service-password tests are rewritten to use the match calls in place of equality on returned strings.